Listing a large catalog is slow when many recordings sit on a card that is not inserted. Every file on the missing card gets its own filesystem check, and each one fails. The listing should stay fast in that case and still find files in folders that are present. A folder that appears later must be noticed on the next listing.

Today `clips` splits the catalog across up to four threads. For every record, `resolve(entry)` calls `matches(record.originalPath, record)` and then falls back to bookmarks. For an unmounted card, every one of those lookups fails, file by file. Yet the files of a card sit in only a few folders, so one stat of the folder can answer for all of them. I'll give each thread its own small cache of the last folder it looked at and whether that folder is absent, and pass it into `resolve` as an optional pointer. That way the existing callers stay the same. Keeping it per thread avoids locking, which fits the contract that `resolve` runs concurrently on different entries.

The cache only remembers the last folder. It is not a map, so it stays tiny and cannot go stale across listings, because a new one is made each listing. I'll count a folder as absent only on ENOENT or ENOTDIR. A folder that merely can't be read may still hold a readable file. Paths without a folder part aren't covered. The test should interleave a missing folder, a full one and a half-full one so the cached folder keeps changing. It should then create the missing folder and check that the next listing finds its files.